The sequential data files (comma-separated, quoted texts) are read too leniently, and some text is written in a form the reader cannot take back. Today the reader treats a quote left open as running across lines or to the end of the data. It also quietly skips junk after a closing quote, so a mistyped separator shifts every later item out of place. A line end typed into a text box is written as-is and breaks the file. A UTF-8 byte-order mark that an editor puts at the start of a file spoils the first item.

Wanted: such damage is reported as a format error that names the line. A leading byte-order mark is ignored. Texts never carry a line end into the file. Windows keep in memory exactly what the file will hold.

Right now SeqReader::next takes a quoted item up to the next double quote wherever it falls, so commas and line ends inside are part of the text. If there is no closing quote, the rest of the data becomes the text. After the closing quote it skips whatever comes up to the next comma or line end. So a file with a semicolon typed for a comma, or with a closing quote left out, still reads. The text swallows the next fields, every later item lands in the wrong place, and nothing says where it went wrong. On the writing side, SeqWriter::text only turns a double quote into a single quote. A CR or LF typed into a box goes into the file and later reads as an open text.

I'll make it a rule that a text never holds a line end. The writer maps quotes to a single quote and CR/LF to a space through one constexpr storableChar. A storableText helper applies the same mapping to a whole string. That helper lets the header dialog and the leave record drop their own std::replace copies, which knew only about quotes and would drift from the writer. In the reader, a quoted item must close on its own line. Only spaces and tabs may follow the quote, then a comma, a line end or the end of the data. Anything else fails with a FileFormatError naming the line and the item number. The message quotes the text and what follows it, or says there is no closing quote on its line. A line end before the closing quote, or no closing quote at all, is also damage. I'm not keeping the old lenient skip. It is exactly what hides damage, and files written after this change never need it.

For the byte-order mark, both constructors call skipByteOrderMark, which moves pos_ past the three bytes only at offset zero. The same bytes later in the data stay part of the text. Edge cases: a lone quote at the end, LF alone and CR alone inside a text, a file that is only a mark, and a closing quote that ends the data. The header comments for text, the reader's cutting rules and the reader's error list need rewording to match.

Tests should pin down the accepted forms: blanks after a closing quote, a closing quote at the end of the data, and a mark before a text or before a number. The old cases that expected a line end inside a text, junk skipping and an unclosed text reading to the end must go. New cases should check the error message, the file name prefix and e.line() for each kind of damage.